On the AVX2 path, the half-band resampler's first stage is slower than it should be. That stage's filter has 48 taps per half, and it runs through the general loop. Splitting interleaved pairs into two streams also goes through a generic vector routine that spends more instructions than the job needs. Since the first stage touches every input sample, both costs show up directly in overall throughput.

I want this stage, and the pair split, made noticeably faster on AVX2. Every output must stay bit-for-bit the same as today, for any count, phase and tap count.

Today HalfBandUp and HalfBandDown on the AVX2 path first offer the tap count to WithFewTaps. If that declines, they fall back to UpAvx2 or DownAvx2. A half length of 48, which the first stage's design gives, therefore lands in the general loop. That loop keeps both the newer and the older sample vectors in registers, so it needs four loads per tap step and also has to spill sums. SplitAvx2 simply forwards to SplitWith<Avx2Ops>, which splits two plain loads and costs eight instructions per four pairs.

For the filter, I will add a dispatch step after WithFewTaps that takes 48 and nothing else. It builds a kernel with the tap count fixed at compile time and every step unrolled. Within one stride, block b at step k reads newer vector b − 2k and older vector b + 2k, so each loaded vector serves up to three blocks. My plan has three parts:
- Load each newer vector once and keep it in a register as it shifts up two block slots per step.
- Let every addition take its older vector straight from memory as an operand.
- Keep six accumulators per block, which gives two loads per step instead of four.

The compiler will fight this arrangement. It will merge the repeated older reads into a register, so I give it three copies of the base address, laundered through an empty asm at the start of each stride, that it cannot prove equal. It will also re-read newer vectors from memory, so I hide each one behind an asm once it is loaded. Finally, I spell out the multiply-add as a vfmadd231pd so that each sum stays in its own register.

I could have extended the few-tap template, or widened the general loop's unrolling. Neither approach removes the four loads per step, because the general loop cannot know the stride layout at compile time.

Exactness is the hard constraint. The sum has to match the existing folded order operation for operation. Each accumulator starts at zero and runs strides first = 0..7, taps first, first+8, and so on. Each step is one fused multiply-add of the tap with (newer + older), rounded once. The asm fma must keep the operand roles of Avx2Ops::MulAdd: accumulator plus tap times sum.

The blocks cover 24 outputs at a time, then 8. Anything left over goes to UpWith or DownWith<Avx2Ops, 6> with offset stream, centre and out pointers, so counts below eight and odd remainders both take the existing tail code. The up writer interleaves each sum with stream[at + 4b + kTaps]. The down writer stores half of (sum + centre). The lambdas use std::size, so the file needs <iterator>.

For the split, I permute each load as it arrives so that one vector holds x0 x2 x1 x3 and the next holds x5 x7 x4 x6. A single blend then yields the four even samples, and the two leftover 128-bit halves are already the odd ones, which makes six instructions per four pairs. I run two steps per loop turn, then one more step if four or more pairs remain, and pass the rest to SplitPortable. Phase 1 just swaps which output receives the evens. Counts below four fall entirely to the portable code, and no step may write past n.

Two tests should pin this down. The first computes, for tap counts of 3, 12, 47 and 48 and n values such as 1, 7, 24, 53, 100 and 515, the stride-of-eight fma sum in scalar code, and requires exact equality for the up evens, the up odds (stream at j + taps) and the down outputs, on both AVX2 and AVX-512. Those n values reach whole blocks, pairs of vectors and tails. The second runs SplitPairs on every available path for n from 0 to 21 and both phases, checks each sample's destination, and places a sentinel one element past n that must remain untouched.